The wizard end-to-end test's bulk install does not last long enough to watch the progress page reliably across several of its one-second polls. Today the bulk payload is a modest number of large, incompressible files, but the time an install takes is driven mostly by how many files it handles, not by how many bytes. The bulk product should instead make the install run for many polls, on the order of fifteen seconds, so that progress observations are dependable. It should also stop inflating the in-memory project file map with megabytes of generated noise.

Right now, when options.bulk is set, ExampleProject adds kBulkFiles (160) entries to the files map, each named data/bulk/partNNNN.bin and each holding kBulkFileSize bytes (1 MiB) from Noise. Noise is a xorshift generator seeded per file, so the archive cannot shrink the payload. The script gets a "folder: bulk -> bulk" line, and the map goes through e2e::WriteProject with everything else. The idea was that lots of incompressible bytes would make the install slow enough for the progress page's one-second polls to see it.

The problem is the assumption behind that. An install spends most of its time per file, on creating it, setting attributes, recording it and so on, and much less on the bytes themselves. A hundred and sixty files finish too quickly for the progress page to be observed over several polls. What matters is the file count. Many smaller files spread across several folders is a closer match to a real product's bulk, and it lengthens the install far more per megabyte written. I plan for 40 folders of 200 files, 32 KiB each, which comes to 8000 files, and the new comment should say to expect roughly 15 seconds.

Putting 8000 entries in the in-memory map would be wasteful and would push every file through the generic writer. So I take the bulk out of ExampleProject completely and add a WriteBulk(project) that streams the files straight into project/data/bulk/gNNN/partNNNN.bin once e2e::WriteProject has laid the project out. The hook goes in the WizardWalk helper, guarded by options.bulk, right after WriteProject and before BuildSetupFolder. The script still gets "folder: bulk -> bulk", and the folder's contents now include the gNNN subfolders. I probably need to check that the folder directive recurses into subdirectories. If it does not, the new files never get installed and the install is short again. Incompressibility no longer buys anything, so each file becomes a repeated text line naming its index and folder. That is cheap to write and easy to tell apart when debugging. Noise goes away.

WriteBulk needs create_directories for each group folder, and it should throw if a stream fails, so that a full disk or bad path shows up as a clear error and not as an oddly fast install. The repeated line overshoots kBulkFileSize slightly. That does no harm, because the size only needs to be roughly right. Folder and file names use 100+g and 1000+i so their widths stay fixed and they sort in order.

The top now includes windows.h ahead of commctrl.h, since commctrl.h needs it, with a comment so the include order doesn't get rearranged later. The tests that depend on bulk should still pin down that the progress page is seen across several polls, and that Cancel during the long install yields kExitCancel.